The command line offers `--lang it|en|pt` for the report, the table and the chart. Its own refusals and failure lines, however, are always in English. Examples are "X given more than once", "X 'v' not accepted: expected …", "unknown option …", "… needs a value" and "(see … --help)". Each is pieced together from English fragments, so no translator can render it as a whole sentence with its own word order. I want every such message to be translatable as one complete sentence. In English the wording must stay exactly as it is now.

Today every message in this file is built by concatenation. Some examples: `name + " takes no value"`, `text.name + " '" + given + "' not accepted: expected " + text.accepts`, and the unexpected-argument lines in `FailureLine` that glue `first` and `name` between English pieces. Translating the pieces one by one is useless. Italian or Portuguese may need the option name somewhere else, or the command name twice, in a different order. The real unit of translation is the whole sentence with blanks.

So I express each message as a complete template with numbered blanks (%1, %2) and pass the variable parts as fillers to `CliMessage`. Message texts that have no blanks, such as the `--summer`/`--no-summer` exclusion or the `table`-comes-first refusal, go through `CliWord`. A template may use a blank twice. The places line and the "takes options only" line say `%2` twice, once for the command and once in "(see %2 --help)". The ternary in the ExtrasError branch becomes a choice between two whole templates, not two concatenations.

The "accepts" text is the subtle part. `AddDecimal` currently appends `" from " + Number(low) + " to " + Number(high)` into `text.accepts`. That bakes numbers into the string, so the text to translate would differ for every option's bounds. Instead, `accepts` keeps the template tail " from %1 to %2", and the numbers go into `acceptsFillers`. For the same reason `accepts_` must store the whole `OptionText`, not a finished string. The "needs a value" line in the ArgumentMismatch branch and the two refusals in `Described` then render it through `text.Accepts()`. Other callers follow the same pattern: `--step`, `--points`, `--unit` and the table's zone list. `TableZonesAccepted` splits into a template and `TableZoneList`. `--lang` and `DamagedZoneText` need adjusting too. The `--tz` refusal still prefixes with concatenation, which I can revisit.

CLI11's RequiredError ("QUERY is required") needs care. Right now it falls into the default line, which is `error.what()` plus " (see … --help)". That is English from the library wrapped in our own fragment. I find " is required" in the text and rebuild "%1 is required (see %2 --help)" from the name before it. If the phrase is missing, for example because a future CLI11 words it differently, the default templated line stays. The name CLI11 gives (such as QUERY) is passed through untranslated. The same applies to user-supplied values, option names and command names wherever they are fillers, though some templates, such as the `--summer`/`--no-summer` exclusion, spell option names out. The default line itself becomes "%1 (see %2 --help)", and Refusal still overrides it with the bare `what()`. Newlines are still flattened afterwards.

I considered keeping `accepts` as a plain string and only translating whole messages. But the accepts fragment is embedded in three different sentences, so it must be translatable separately while still carrying its own blanks. Storing template plus fillers and expanding late is the only way that keeps both levels translatable.

Tests should pin down the English output byte for byte against today's wording. That covers the duplicate-flag and duplicate-option lines, the rejected value line with a decimal range "from L to H", the unknown option and unexpected argument lines for places and for other commands, "needs a value", and the required-argument line with its "(see … --help)" suffix. They should also check that no raw "%1" or "%2" survives in any rendered message, and that a repeated blank is filled in both places. A user value that itself contains "%1" should come out unchanged; that behaviour of `CliMessage` still needs a look.